The options tests carry their own private helper for parsing a command line through an option table with the message log captured. Another utility test file has its own near-identical copy of the same helper. The two copies can drift apart, and any change to how the tests build argv has to be made twice. The options tests should use one shared command-line parsing helper for the utility tests, the same one the other utility test file uses. Every test should check exactly what it checks today: the parsed values, the error counts and the logged text.

Today the options test file declares, in an anonymous namespace, a struct Parsed that derives from testsupport::LogCapture. Its parse method copies the given arguments, puts "prog" in front, builds a null-terminated argv of char pointers into those strings, points program.options at the table, sets argc and argv, and calls program.ParseOptions(). Parsed also adds a log() method that only returns raw(). A second utility test file has a CommandLine struct in its own anonymous namespace, and that one is the same parse routine without the log() wrapper.

The need is plain duplication. Both copies must agree on how argv is laid out, for example that argv[argc] is a null pointer and that the strings outlive the parse because they live in the args member. If one copy changes and the other does not, the two test suites quietly exercise ParseOptions differently. The utility tests already share a header under the utiltest namespace that re-exports testsupport::LogCapture as the captured-log control record. That header is the natural home for the parser too, so I am putting CommandLine there, next to LogCapture, with includes for runtime/options.h (for OBQOption) and <utility> (for std::move).

In this file the switch is mechanical. I drop the local Parsed and bring in utiltest::CommandLine with a using declaration. The include of support/log_capture.h becomes the local log_capture.h, which itself pulls in support/log_capture.h, so LogCapture stays available. The using namespace testsupport line stays, because the tests still use TempDir-style helpers from support/support.h. I am not carrying log() over into the shared struct, since it only renames raw(). The four call sites that read the log will call p.raw() directly, which is what the other file's users presumably do already. Adding log() to the shared struct would have been an alternative, but it would give the same accessor two names.

One thing to watch is name lookup. With using namespace testsupport in effect, an unqualified CommandLine could clash if testsupport ever declared one. The explicit using utiltest::CommandLine at namespace scope does not take precedence over the using-directive, so that risk remains. I also have to make sure this test file can find the local log_capture.h on its include path. It probably sits next to the other utility tests that already include it that way, but the build setup still needs a look.

The behaviour under test must not move. The parse routine is copied byte for byte, so argumentErrors, OptionGiven and the CGI flag checks, and the log substring checks such as "Parsing and validating command arguments", "Dynamic load length overflow", and the file and directory validity messages, should all pass unchanged. The same goes for the tests that read values from files and from the CGI form.

No new test is needed. The existing Options tests are the check that the shared helper behaves exactly as the private one did, and the other file's tests check the same from its side. If both suites build and pass without any expectation being edited, the consolidation is faithful.